The shell's session start-up leaves two gaps. Other programs on the device cannot see the shell's current directory when a session begins, because it is only kept inside the shell's own context. There is also no shared way to walk the PATH value element by element with a fixed length limit. We want both, so that program lookup and directory sharing behave the same everywhere.

Today InitContextDefaults stores kCurDir as an empty, non-deletable value, and nothing outside the shell context learns of it. The terminal entry point is about to create a current-directory block that other programs read. So the start-up defaults must publish the initial empty directory there as well. Otherwise readers would see nothing until the first directory change. I'm calling PublishCurrentDirectory(u"") right after the put, which keeps the context and the published copy in step from the start.

For PATH I'm adding NextPathElement. It takes a string_view by reference and consumes from the front. That avoids building a vector the way SplitMultiString does, and it matches the lazy style the batch-argument code now uses. Elements are not trimmed. An empty element, whether from a doubled ';' or a trailing ';', ends the list and clears rest. This mirrors the way the multi-string code treats an empty element as the terminator. Long elements are cut to kMaxPathElement units. Tests should cover "a;b" giving a, b, then none; "a;;b" stopping after a; "a;" stopping after a; an empty input; and truncation of an element longer than 1039 units.